The SDL backend only works on Unix: it relies on SIGHUP to notice a closed terminal, and on display checks and path rules that do not fit Windows. On Windows, closing the console or pressing Ctrl+C or Ctrl+Break should end the game cleanly. A recording must finish whole rather than be cut off.

Today BackendOpen resets gHangUp and installs OnHangUp for SIGHUP, and BackendClose puts SIG_DFL back. SdlHungUp reports only gHangUp. Windows has no SIGHUP. Its console sends Ctrl+C, Ctrl+Break and close events to a handler instead. On a close, the process is killed once that handler returns. So if I only set a flag there, a recording in progress would be lost. The handler for a close has to wait until BackendClose has run.

In this header I declare a Windows-only trio: SdlWatchConsole, SdlStopWatchingConsole and SdlConsoleEnded. They go in a separate backend_sdl_windows.cpp. The existing SdlHungUp then also returns true once SdlConsoleEnded does, so callers stay unchanged. OnHangUp and the signal calls get guarded with #ifndef _WIN32. The other Windows fixes belong alongside: skip the DISPLAY check, set per-monitor DPI awareness, use a backslash-terminated base path, and define O_CLOEXEC as 0 where it is missing. A test should pin down that SdlConsoleEnded is false right after SdlWatchConsole and that SdlHungUp follows it.